Picking a large CSV or Excel file to import freezes the app for seconds, because the file is read and parsed on the thread that asked for it. The read should happen in the background. The answer should still come back on the asking thread, so the UI stays responsive and callers need no thread handling.

Right now Files::pickTableFile reads the picked path inline in the openFile callback. It calls readTable on readPicked, catches any exception into a failure Outcome, and calls done immediately. Big workbooks block the caller for the whole parse. I'm moving the read onto a worker and posting the result back to the thread that asked, with QCoreApplication::instance() as the home context. If there is no application object, the read runs inline. The lambda also captures limits_ by value instead of `this`, so the worker never touches the service.

This test helper assumes the old synchronous behaviour, so it has to change. It now needs to pump events until the result arrives, with a generous deadline so a hung worker fails the test instead of hanging it. It should pin three things. For a real path, nothing is delivered before pickTableFile returns. The callback runs on the asking thread. A cancelled pick, meaning an empty path, still answers straight away, so the "not yet" check only applies when a path was given.